Scaling a text box on the canvas by dragging a corner, or clicking on it, changes its box and font size, but none of this can be undone. Undo and redo should treat each such resize as one step that brings back both the box and the font size.

The undo file already has one command per kind of shape change. LineChange, for example, keeps an old and a new line, applies the new one in redo() and sets the step's text. A text box has nothing like it, yet its resize depends on two values at once, the rectangle and the point size. So I am adding a TextChange command next to LineChange that stores both pairs. undo() calls the item's resize with the old rect and old size, and redo() does the same with the new ones. I am using resize() because it sets box and font exactly, whereas calcGeometry would lay the text out again and could drift. The header comment says shapes are only hidden and never deleted, so keeping a plain pointer and casting item() to TextItem is fine.

The header needs a matching declaration, and the undo file needs to include textitem.h. Whoever pushes the command, probably the text item or its module, still needs a look so that a click with no real change does not create a step. A test should drag a corner, undo, and check that the rect and point size match their earlier values, then redo and check the scaled values again.